Changing an effect parameter today is not safe while audio is running. A parameter write on the user-interface thread immediately recomputes the effect's internal coefficients, such as delay length, feedback, LFO step and mix target, while the render thread may be reading them in the middle of a block. The result can be torn state and clicks. Parameter changes should instead be picked up on the render thread, at block boundaries, and no lock should be needed around processing.

Right now Effect::set_param stores the new value and calls update_() on the caller's thread. In Chorus, update_ rewrites centre_samples_, swing_samples_, feedback_, step_sin_/step_cos_ and the mix_ target. Chorus::process reads all of these on the render thread. The smoother's comment says the two threads are kept apart by the owning chain's lock, so a UI tweak can stall audio or race with it. My plan is for set_param to do only a relaxed store into the parameter's value and then a release increment of a change counter. The base class takes over process(): it loads the counter with acquire, runs update_() when the count differs from the last one applied, and then calls a new protected virtual render_. Every effect's DSP loop moves into render_, so update_ always runs on the render thread before a block and never during one.

For Chorus this means renaming process to render_ and reading parameters through value_of(), because the stored value becomes atomic. The clamping through limit and finite_or stays the same. Delay, Compressor, Gain, Reverb and BiquadFilter get the same treatment, and their headers move the override into the protected section. The mix_ smoother's thread comment needs rewriting. Several quick set_param calls collapse into one update_, and that is fine. A test should check that get_param returns a new value right away, that the effect's output only reflects the new value from the next process call, and that unprepared effects still return early.